Code that wants to change a line's rate has no way to ask what sort of port a handle refers to. Only a serial port has a rate of its own. Callers should be able to ask the port layer for the kind of an open handle, and get a clear "no kind" answer for handle 0 and for closed slots, without reaching into internal records.

Today the port layer hands out a PortHandle, and only port_record exposes a record's kind, which is an internal detail. The tests already read port_record(h)->kind directly. A caller outside this layer, for example an operation that changes the baud rate, has no public query. I plan to add a small accessor next to PortTxEmpty and the other handle functions. It looks up the record and returns int(r->kind), or -1 when there is no record. That covers handle 0 and a freed slot the same way PortTcpLocalPort already treats a missing record. It fits the existing convention that handle 0 is a harmless no-op. I prefer this over making callers test for PORT_SERIAL through PortSetLine's return codes, which would mix up "not serial" with real failures.

The tests should pin down four things. After a successful open, the accessor must agree with port_record's kind for every name case. After PortClose, the same handle reports -1. Handle 0 reports -1 alongside the other zero-handle checks. A pty opened through the serial path must report PORT_SERIAL. The header comment should state the -1 contract and why the query exists.